Second-generation sensors cannot have their stored magnetometer calibration read or written yet. Feature report 0x0E carries that calibration, and the second-generation device layer has no way to encode or decode it. This support is wanted so that second-generation devices can load and save their magnetometer calibration the way the first-generation sensors do.

The header already declares codecs for second-generation reports such as TrackingReport and DisplayReport, each with its own Pack and Unpack members. Report 0x0E is 52 bytes and has no codec. The device factory also still leaves second-generation products on the generic implementation, so the new device class will need this codec. I'm writing it as a static Pack/Unpack pair over the shared MagCalibrationReport instead of a struct with its own fields. The calibration data already exists in that type, probably in the sensor device header, so a forward declaration is enough here and the .cpp includes the full header.

Only rows 0–2 of the matrix go on the wire. Each entry is a signed 32-bit value scaled by 10000, and it is clamped on pack. Unpack resets the matrix so that row 3 reads back as 0, 0, 0, 1. Tests should cover a round trip at 1e-4 precision, clamping of out-of-range values, the CommandId and Version bytes, and that row 3 comes back as identity.